During a conversion run the main window gives no idea how long a job or the whole queue still needs. A long run can also be cut short by the system going to sleep. A job is marked done as soon as the engine says it finished, even when the output is short or broken. Output files also lose the recording date of their source. Joined jobs, where several sources become one output, must have every source attached before they run. The window should show remaining times per row and for the queue, keep the machine awake while converting, carry the source's date onto the output, and mark a row done only when its output holds what was asked for, giving the reason when it does not.

Today `StartRun` resets progress and status and starts the component. `OnJobProgress` only writes the current seconds and the status. `OnJobTerminate` sets `JobStatus::Done` whenever `info.Completed` is true. The only per-run record is `m_taskRows`, which maps tasks to rows. The `TInputOptions` and output options built in `RebuildTasks`, including the output name chosen at that moment, are locals and are gone once the loop moves on. So at the end of a job there is nothing to check the output against, and nothing to build a duration estimate from.

I'll keep a per-task copy of the job next to `m_taskRows`, in `m_taskOptions`, filled in `RebuildTasks` with the resolved input, the options holding the final file name, and the joined inputs. Re-reading the table entry later looks simpler, but it is wrong. A stored "(New_n)" name is chosen again at rebuild, so the table can name a different file than the one actually written. The copy also lets me attach joined sources per task. If any of them fails to open, I log it and skip `SetOutputFile`. The task then fails when it starts, the same way a task without an output already does.

What a job should produce comes from one helper, `JobExpectation`. It uses `ExpectedOutput` for the main source and adds the durations of the joined sources. If any part is unknown (negative), the whole duration becomes -1, so a bad total never turns into a wrong estimate or a false check failure. `StartRun` hands those durations and the thread count to a queue estimator. `OnJobProgress` feeds it the current position with `m_world.MonotonicMs()`, and `ShowEstimates` fills each row's remaining time and a status-bar label, leaving them blank where the estimator returns a negative value. Remaining times are shown as hh:mm:ss rounded up, so a job never reads 00:00:00 while it is still running. Time spent paused would distort the rates, so `ResumeRun` tells the estimator to restart them. When a job terminates, the estimator is told, the row's remaining time is cleared, and the display is refreshed.

For completed jobs, `FinishCompletedJob` first copies the source's modification time onto the output, then runs `CheckOutput`. A pass gives `Done`. A fail gives a distinct `CheckFailed` status, a note on the row with the fault text, and a log line. It returns early when the row is negative. Notes must be cleared at `StartRun`, or a failure from an earlier run would stay on the row. The batch runner probably needs the same check and estimator, so both paths count completions the same way.

The sleep lock is taken at the start of a run through `m_world.KeepAwake`. If the system refuses, I log one line and keep converting, because failing the run over this would be worse. The lock has to be released in `OnAllDone` and in `StopForClose`. `OnAllDone` also clears `m_taskOptions` and the estimates. The header needs the new members, the label, and the includes.

Tests should pin down the following:
- A joined job's expected duration is the sum of its parts, and -1 when any part is unknown.
- A completed job with a short output ends as `CheckFailed` with a note, not `Done`.
- The output keeps the source's modification time.
- Estimates are cleared at the start and end of a run, and notes at the start.
- The sleep lock is held only while a run is active, including when the window closes mid-run.
- A failed joined input causes that task to fail rather than produce a partial output.